In the reader, pressing back while the translation panel is open leaves the whole reader page instead of first closing the panel. The back action should close an open translation panel and stay on the page. Only a second back should leave the reader, as it does for other layered UI.

Today the translation panel closes only through its own done button. That handler sets _translationPanelOpen to false, rebuilds the panel through _buildTranslationPanel, and tells _appBar the panel is closed. The page stack's back action knows nothing about the panel, so it pops ReaderScreen outright. The page stack header offers a PageWillPop hook, and I plan to have ReaderScreen implement it. In willPop, if the panel is open I close it and return false so the pop is refused. Otherwise I return true and the page leaves as before. I will move the three closing steps into a private _closeTranslationPanel so the done button and willPop share one path and cannot drift apart.

Focus needs care. The done button can hold the focus when the panel is torn down. Focus should then land somewhere sensible, probably the app bar's translation button, which the bar header now exposes through translationButton(). Tests should check that back with the panel open keeps the reader and closes the panel, and that a second back leaves the reader.